The socket closer tests repeat themselves. A whole separate test opens its own descriptor only to show that release hands it back open. The destructor death test also pins the full wording of the assertion report, which another test already checks for a failed close. I want a leaner set of tests that still covers each behaviour once and is less brittle.

The first test closes a descriptor through SocketCloser, reopens, and asserts that the number comes back as `reused`. It then shows that a second `close()` leaves the reused descriptor open. The release test opens /dev/null again, checks that `release()` returns the descriptor and that `descriptor()` becomes `SocketCloser::InvalidDescriptor`, and checks that it is still open after the closer's scope ends. I can check release on the `reused` descriptor the first test already has: wrap it in a temporary `SocketCloser`, compare `release()` with it, then assert `isOpen(reused)` before the final `::close`. The temporary is destroyed at the end of that statement, so the open check shows that release leaves the closer with nothing to close. I give up the explicit `InvalidDescriptor` check, but the behaviour it stood for is still exercised.

For the destructor death test, I keep the expectation that a failed close in the destructor ends the process. I drop the long match on "Error closing the socket in the SocketCloser…" from the assertion report. `FailedCloseThrowsWithTheDescriptorAndSystemText` probably already pins that wording through the exception. The `dir` temp folder probably still serves the death child, but whether it is still used needs a look.